Today the prompt editor only works inside the content generator workspace. It finds that workspace through its parent widget, reads placeholder values from it, shows warnings in its error dialog, and starts generation by calling its private helpers. Under any other parent, prompts are silently never checked. The editor should work independently of that workspace, so it can be reused and tested on its own.

At present, PromptWidget::_check_prompt reaches its owner with qobject_cast<ContentGeneratorWidget*>(_parent). If that cast fails, it returns and does nothing. If it succeeds, it calls _hydrate_placeholders, writes warnings to the workspace's error_message dialog, and for the "##" marker it builds a Content itself and calls _generate_by_prompt. The stacked widget has the same coupling, since it reads current_template from the workspace's data. Each of these steps reaches into the workspace's internals.

I'll turn this around. The editor gets a placeholder_source callback, which returns the placeholder values and the generation parameters. It only needs the first of these, but the pair matches what hydration already produces. The editor also emits generate_requested, prompt_warning and topic_edited. I am not injecting a workspace interface, because signals plus a callback keep the editor free of any workspace type. An unset source still means prompts are not checked, which matches what happens now when the cast fails.

show_warning, already static, becomes public. Whoever receives prompt_warning can then keep the rule of not re-queueing the same message while it is shown. The stacked widget sets the callback on each editor it registers and relays the signals, passing topic_edited on only from the editor that is shown. It takes the current template from a ContentSession, defaulting to "default". The workspace's connections still need a look.

Tests should pin down four things. With no source, nothing happens. An unknown placeholder emits prompt_warning and not generate_requested. "##" in a prompt with nothing wrong emits generate_requested and clears the marker. topic_edited from an editor that is not shown is not relayed.